Report pages that read a company's numeric and text sections during a run are slower than they need to be. Each distinct section code is fetched with its own index seek on DATOS or CARAC, and a declaration's pages ask for most of the company's sections. We want each table's sections for the company read in a single pass during a run. The values each call returns must stay exactly the same, including for missing sections and for deleted records. Outside a run, behaviour should not change.

Today the view's numbers() and texts() keep a per-run cache in ReadSections, keyed by section code. On a cache miss, readNumbers or readTexts does an exact read of that one section through store::readNumericList or store::readList. That means saving the current work area, selecting DATOS or CARAC, and seeking for the company and code. When the company changes (MNUMERO differs from the cached one), both maps are cleared. So every distinct code still costs one seek. Because the pages want most codes, those seeks add up, and a single ordered walk over the company's stretch of the index would do the same work more cheaply.

The store now offers readCompanyNumeric and readCompanyLists. Each walks the company's key range once and groups records by two-character code, in the order they were added. sectionOf looks up a code, padding it to two characters, and returns an empty vector when the section is missing. I plan to replace the two per-code maps with an optional CompanySections per table. Each one gets filled whole on the first request to that table within the run. I keep it lazy and per table because a run that never touches CARAC should not pay for reading it. When the company changes, I reset the optionals instead of clearing maps, which preserves the existing invalidation rule. I could have kept the per-code map and filled it from the whole-company read, but then the map would just be a second copy of data the store already indexes.

The save, select and restore of the work area is the same in every path, so I'll factor it into a small template, fromTable, that takes an alias and a reader lambda and returns whatever the reader returns. numbers() still wants only the first record of a section, with exists set when there is one, so that logic becomes firstRecord over a vector. Outside a run there is no cache to fill, so the exact per-section reads stay there. Loading the whole company for a single lookup would be wasted work.

The equivalence has edge cases to check. The whole-company read skips keys whose length is not prefix plus two, so a company number too wide for its three places is not taken for one of this company's sections. Deleted records must be hidden or shown the same way as in the exact read. A code given with one character, like "B", must find the section "B ". sectionOf returns a reference to a static empty vector for a missing section, and numbers() and texts() copy from it, so returning a value is fine. The loader's TableSectionSource and the notes document read sections the same way, and those are being moved over alongside this.

A test should pin down that, for several companies including neighbours in key order and a section with deleted records hidden, the whole-company read returns exactly what the per-section read returns for each code, both numeric and text. It should also check that a short code finds its padded section.